Core Graphics handles handed out by the toolkit (contexts, images, colour spaces) are currently raw addresses of the internal objects, and a handle counts as valid simply if that address is live. Once an object is freed, a new object can land at the same address, so a stale handle is accepted and acts on the wrong object. A double release or a late QDEndCGContext can then destroy someone else's context. A handle should stay dead after its object is gone. Using it should be a harmless no-op or return paramErr, never touch a newer object.

Today `new_context` allocates a `CGContext` and puts the pointer in `registry().contexts`. `is_context` only checks that the pointer is a member. `release_context` does that check itself, then drops the count and erases the pointer. Because the handle is the address, a context freed and then replaced by a new allocation at the same spot is indistinguishable from the original. The same holds for images and colour spaces. A context begun on a port also remembers the `GrafPtr` itself, so `QDEndCGContext` can match a port that has since been reused.

I'll give each internal object (`TkContext`, `TkImage`, `TkColorSpace`) a serial from `next_serial()`. Public handles go through `ref_of`, and lookups go through `find_context`, `find_image` and `find_color_space`, so a handle resolves only while its serial is live. Once a handle is resolved, internal code works on the object type. `release_context` therefore takes a `TkContext*` and no longer validates, and every public entry point such as `CGContextRelease` and `CGContextRetain` looks the handle up first. Teardown of a bitmap context can no longer call the public `CGColorSpaceRelease` on an internal pointer, so I add `release_color_space` alongside it. Port contexts store the window's serial instead of the port. Simply clearing registry entries wouldn't fix address reuse; the identity has to be independent of the address.

There is a subtle case in `send_draw`. A draw handler may release the context it was lent, so afterwards I look the handle up again and release only if it still resolves. Tests should cover several things. A double release must not crash. A stale handle released after a new context has been created must leave the new one intact. QDEndCGContext with the wrong port must return paramErr. A bitmap context must drop its colour-space reference when it dies.